The result list of found items slows to a crawl once a scan turns up many thousands of files. Every row and every cell is inserted up front, sorting re-sorts the control itself, and a DPI change rebuilds the whole list. There is also no way to narrow the list to items whose name or folder contains some text. Sorting shows no arrow on the clicked column header. Files the scan gives no type for show an empty Type cell. The list should stay responsive on large scans. The Filter box should narrow it as the user types. The Type column should always read sensibly. Checking or unchecking many rows at once should take a key press, not one click per row.

Today `ItemList` is an ordinary report list view. `Append` walks each run's `FoundItem`s. For every item it calls `AddRow`, sets the check box, and calls `SetCell` for all eight other columns, formatting sizes and three dates as it goes. It keeps a `rows_` vector of item pointers, with the protection reason, indexed by `lParam`. Sorting goes through `ListView_SortItems` with a static `Compare`. Check changes arrive through `LVN_ITEMCHANGED`, guarded by a `filling_` flag. `SetDpi` needs the model because it calls `Fill`, which clears and re-inserts everything. The cost is in the control: one insert per item plus eight text sets, all strings owned by the list view, and a comparison callback that goes back through `lParam`.

The model now keeps items in a flat store, addressed by `std::uint32_t` index, with runs as ranges over it. So I make the list owner-data (`LVS_OWNERDATA`). The control then only knows a row count. Text, image and check state come from `LVN_GETDISPINFOW` in `FillRow`, computed for visible rows only. Ordering and filtering move into a `view_` that maps row to item index. `Reset`, `Append`, `SortBy` and `SetFilter` each update `view_` and then call `Show`. `Show` clears the control's selection, sets the count with `LVSICF_NOSCROLL` and invalidates. The selection has to go because a row number means a different item after a sort or filter. A cheaper route would be to keep the normal list and just batch inserts. That still stores every string twice and still cannot filter without deleting and re-adding rows. The code's own `WM_SETREDRAW` batching already shows that route is not enough.

Owner-data lists do not store state images, so `ListView_SetCallbackMask` with `LVIS_STATEIMAGEMASK` makes the control ask for check state. `FillRow` answers from `store.Selected`. The flip side is that clicking a check box no longer raises a useful item-changed notification. I hit-test `NM_CLICK` for `LVHT_ONITEMSTATEICON`, toggle through `model.SetSelected`, and redraw that row. For the keyboard: Space toggles the focused row, or every selected row if the focused one is among them. Delete unchecks the selection. Ctrl+A selects all. When every row is selected, I loop over `view_` directly rather than stepping `ListView_GetNextItem`. `OnNotify` returns true only when some flag actually changed, so the caller can refresh totals only then.

Icons and type names are cached per lower-cased extension in `typeLook_`. `SHGFI_TYPENAME` is added so the Type cell can fall back to the shell's name when the scan supplied none. In `SetDpi` the new image list is attached before the old one is released, so the control never points at a destroyed list. Both caches are emptied because their image indexes belonged to the old list. `FillRow` bounds-checks `iItem` against `view_.Rows()` and skips text when the buffer is missing or zero-length. `FindRow` handles type-ahead, which an owner-data list must answer itself. It starts at `iStart`, treating negative as 0, and wraps around modulo the row count. The header sort arrow is set in `ShowSortMark`.

Elsewhere, `SetDpi` loses its model parameter, so the main window's call changes. The main window also needs a filter edit box that feeds `SetFilter`, probably after a short pause in typing. It also has to route notifications through `OnNotify`.

The remote GUI test helper can no longer set the check state image directly. It should select the row and send Space, add a select-all-plus-Delete helper, and add a header click. Tests should pin that cells read the right text, and that check boxes follow the store. Clicking a header twice should flip the order. Filtering should narrow the row count. Space should toggle one row, and Delete should uncheck everything selected. Typing a prefix should land on a row whose name starts with it.